The host sources do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some declarations and calls also run past the column limit. The headers and implementation files should be brought into line with the standard style so future diffs stay clean and reviews stay readable. Behaviour must not change.

The HelperServer header has `public:` and `private:` at column zero. The `Start` declaration, with its `directory` default argument, runs onto one long line. The same pattern shows up in the LaunchFeedback and HostTask headers and in their implementation files. Those files also have over-long log calls and signal hookups, and a system-include group that is not sorted in the way the formatter expects. My guess is that these files were written before the formatter settings applied to them, or were never run through it. I will fix this by running the formatter across the whole group rather than adjusting this header by hand. That keeps the indentation of access specifiers, the wrapping at the column limit and the include ordering consistent everywhere.

Nothing semantic may move. Several comments quote the log text word for word, such as "Failed to register our helper server. What do we do now?" with its double space. The strings must stay exact, and the default `directory = ""` must stay. No dedicated test is needed. The existing build and tests passing unchanged is the check, and a formatter dry-run should report these files as clean afterwards.